The test for closing an editor window while a large station file is still loading only closes the window right after the load starts. It never covers the case where the background worker has already begun parsing. A close during parsing should also tear the editor down cleanly and drop any late notifications. The test should check both timings, and it should not rewrite the large file on every run.

Right now windowClosedDuringLoad writes big2.hcm with 40000 numbered names, adds an hcmEditMDI to a QMdiArea, calls load, and closes the subwindow at once. It then waits for the QPointer to go null and checks that queued notifications go nowhere. That only covers a close before the worker gets far. A close that lands while the worker is in its parsing phase may take a different teardown path, and it is untested. I will turn the test into a data-driven one. A boolean "whileParsing" column gets two rows, "at once" and "while parsing". In the parsing row, before closing, I wait up to 5000 ms with QTest::qWaitFor until the editor's info label reads "Parsing file...". Waiting on the UI text avoids adding test-only hooks.

One edge case: on a fast machine the load can finish before the label is ever observed. So the wait also accepts !editor->isLoading(), and the test then still closes a live window instead of failing. Because the test now runs twice, I build the path with path("big2.hcm") and only write the file if QFile::exists says it is missing. That saves regenerating 40000 rows per row. The slot also needs a matching windowClosedDuringLoad_data declaration.